The unit-ID dialog reaches into the main window through the global fmMain pointer for its language strings, the current unit ID, setting the ID and sending commands. It also drives the global fmInformation dialog directly to report an out-of-range ID. This ties the dialog to the whole main-window header. It cannot be built or tested on its own, and if fmMain is null it silently does nothing. The dialog should depend only on the few services it actually uses, supplied by whoever creates it, so it can be tested without a main window.

Today TfmIdSelect includes the main window header and calls fmMain for everything. FormShow fills the title, message and button captions from GetLanguageText and loads edId from GetUnitId. bnSetClick compares the entered value against GetUnitId and rejects anything below 1 or above 250. For that error it writes into fmInformation->lbMessage and shows that dialog through modal::ShowModal. On success it calls SetUnitId, closes, and, if gnIdNumer is enabled, sends MCS_SET_UNIT_ID through SendCmd. Both FormShow and bnSetClick start with an early return when fmMain is null. The dialog therefore depends on a global that may not exist, and on the concrete main-window type.

I'm giving the constructor a host reference, UnitIdDialogHost, and storing it as m_host. The dialog only needs GetLanguageText, GetUnitId, SetUnitId, SendCmd and a way to show an information message. The sibling dialogs are getting the same treatment: the about, process and information dialogs take a text-only host, and the network setup and scan dialogs take their own narrower hosts. I could keep the global and just null-check it better, but that leaves the coupling and the untestability in place. Passing the whole TfmMain by reference would be no better. Folding the error display into a ShowInformation(text) call on the host keeps the dialog from touching fmInformation's internals. TfmMain gains a matching ShowInformation that sets lbMessage and calls modal::ShowModal on its own form, returning early if that form is missing.

Because the host is a reference, the null guards on fmMain disappear, since a reference cannot be null. The caveat is that the host must outlive the dialog. TfmMain probably creates and owns these dialogs, but the creation site still needs a look to confirm that and to pass the host. The FInformation include stays for now, though it may no longer be needed. The order in bnSetClick should not change. If the edit is empty, RestoreIfEmpty bails out first. An unchanged ID is a no-op, and the range check comes before SetUnitId. SendCmd keeps using GetUnitId after the ID is set, so the command is built from the newly stored ID, exactly as before.

A test with a fake host should pin this down. Showing the dialog pulls the captions and the current ID from the host. An out-of-range entry produces one ShowInformation call with the SID_ID_NUMBER_ERROR text and no SetUnitId. A valid new ID calls SetUnitId once and sends the command only when gnIdNumer is enabled. Re-entering the current ID does nothing.